The code that reads browser cache containers, body streams, cache sources and the cookie entry flag currently sits under the Windows URL-cache emulation layer, in its platform/urlcache headers and its urlcache namespace. Other code wants to read browser caches directly, for example the bench tools. That code should not have to depend on the Win32-shaped API or its DWORD error codes. The emulated WinINet-style API should keep working exactly as before on top of the separated reader.

This header declares the WinINet-like entry points: the enumeration calls, DeleteUrlCacheEntry, GetUrlCacheSources and OpenUrlCacheLocalFile. Today it pulls BodyStream and Container from platform/urlcache and uses urlcache::CacheSource, urlcache::BodyStream and urlcache::kCookieCacheEntry. Those types describe browser caches in general, not the Win32 facade. Keeping them under urlcache ties every consumer of the cache reader to the emulation layer. Container's retrieve, remove and openBody also speak in raw Win32 error numbers.

I am moving the cache reader to browsercache, with headers browsercache/Container.h and browsercache/body/BodyStream.h. Containers there report a browsercache::Status instead of a DWORD, and openBody hands back the stream through an out-parameter. The Win32 layer then translates Status at its own boundary, through a small Win32Error.h that offers urlcache::win32FromStatus. This header includes it too. The facade still exposes DWORD errors and the ERROR_* constants, which stay tied to urlcache's Win32 values. COOKIE_CACHE_ENTRY becomes an alias for browsercache::kCookieCacheEntry, because the cookie flag belongs to the cache data, not to the Win32 API.

Every UrlCacheApi implementation has to follow: the system, fake and truncating caches, plus the bench code that calls openBody. The service's sources and retrieve paths change as well. The riskiest point is retrieve. It used to fall back to kErrorFileNotFound when the reported error was zero, so win32FromStatus must still map a failed Status to that code. A test should pin down that the DWORD errors from RetrieveUrlCacheEntryFileA and the per-cache results from DeleteUrlCacheEntryReporting match what they returned before.